Capture timestamps from the audio input drift over time. Today the record-stream clock assumes the source delivers frames exactly at the nominal sample rate. It pins frame 0 to the latest bound seen in the last few seconds. A source whose clock runs a little fast or slow, or a timer-driven server that drops whole cycles (PipeWire's null sinks lose a percent or more), pulls the stamped capture times away from reality. That throws off lag and sync measurements. Stamps should follow the rate the frames really keep, and a late wake-up should not move them.

In ReadAvailable, each read turns the readable frame count into a time for frame 0 by subtracting FFramesRead plus the readable frames, divided by Rate, from Now. FClock then keeps the latest such bound in its window. Folding every observation into a frame-0 time bakes in the nominal rate. If the source's real rate differs, the frame-0 estimates creep steadily. Taking the latest bound follows that creep only crudely, and it lets noise through. Buffer stamps then come from FrameTime with the sample rate passed in again.

The clock is being reworked to take the raw observation: a moment, the frame count readable by then, and the rate. It fits a line under the bounds of the last seconds, using the earliest bound of each short span. That measures the true rate and ignores late wake-ups. So here I pass Now, the frame count FFramesRead + Readable / FrameBytes, and nSamplesPerSec. FrameTime takes only the frame, since the clock now holds its own rate and fit. I keep the Readable != -1 guard so a failed query adds no bound. The fallback stays as it is while the clock is not yet known: a buffer counts as captured when it completes, less FramesSpan(FBufferFrames). The comment needs rewording to describe the line fit.

The other callers, the output's input clock and the onset recorder, have to move to the same Bound and FrameTime signatures. A test should feed a source that runs off nominal rate, or drops cycles. It should check that onset frames stamped far apart keep correct relative times. It should also check that a single delayed read does not shift the stamps.